The benchmark program can time the whole pipeline end to end, but it cannot measure the new low-mode solve on its own. The solver now takes the low modes of each block by a different route from the reductions' partial solve, and the atlas and node solves go through that route. I want `bench_atlas low` to run both solves on the example's blocks, over several directions and wave numbers up to the disc's edge. It should report the time per block for each, how often the new route fell back, and how far the two disagree. Without this there is no evidence the switch pays off or stays accurate.

At present main takes an optional argument, reads it as a window with atof and runs EndToEnd. It has no way to look at the per-block solve by itself. The solver now has SolveBlockLow, which uses Lanczos on banded factors and falls back to SolveBlockBelow when it cannot show its modes are complete. SolveBelow, the node solve and SolvedAtlasModes already call it. The tests check its accuracy on small constructed plates. What is still missing is a measurement on the real example: speed against the reductions, the fallback rate, and accuracy at realistic sizes.

I'm adding a `low` subcommand, checked before the numeric one so that "low" is never passed to atof. That needs `<string>` for the comparison. The function builds the tone-burst problem and its mode split, and one CDirectionalSolvers on the model. It takes the limit as dHigh squared, the same kind of limit the atlas uses. It loops over six directions from 0 to about pi/2, and over wave numbers from 0.0125 up to 8.2 in steps of 0.0731, which covers the disc. For every block it times five repeats of SolveBlockBelow and then five of SolveBlockLow with Cpu(). Repeating five times smooths out timer granularity. I run it with 4 spares and then with 0, because the node solve uses spares and the atlas now asks for none.

For accuracy I don't trust a plain column-by-column comparison of top vectors. Signs are arbitrary, and modes that nearly coincide can mix. So for each run of modes whose w^2 differ by less than 1e-9 of the scale, I sum the 3x3 outer products of the top columns over the run. Then I compare those sums between the two ways, relative to the leading mode's squared norm, floored at 1e-300 so a zero top vector doesn't divide by zero. The w^2 differences are scaled by the block's largest |w^2|, taken from a full SolveBlock. That full solve is outside the timed region so it doesn't distort the timing. When the below-counts or the kept sizes differ, I print the case and skip the comparison instead of indexing past the shorter one.

I read the fallback and step counts from the workspace's CLowModeWork tally. I take them as differences from the values at the start of each spares pass, since the workspace is shared across both passes. Both counters are divided by the five repeats. This assumes every repeat falls back the same way, which it should because the solve is deterministic. The steps are reported per block solve. The times are printed per block in microseconds, together with their ratio.

An alternative would be to put the timing into EndToEnd. That mixes the block solve with everything downstream and hides the ratio I care about. A separate mode also keeps the existing `bench_atlas <window>` usage unchanged.

This is a benchmark and not a test, so it asserts nothing. The test file already pins down the part that matters: both ways return the same counts and sizes, their differences are small relative to eps ||T|| / gap, and most solves are Lanczos's own. Here I only check that the output line reads sensibly. The worst differences should be near rounding, and a printed mismatch would mean the completeness check in SolveBlockLow needs another look.